When a test database runs on a PostgreSQL server, replacing it with an office saved in a SQLite file simply fails. Tests that generate an office in a file and then reuse it therefore cannot run against a server. Replacing should instead give a fresh server database that holds that file's office, so the same tests can cover both engines.

Today `TestDatabase::replaceWith` returns false at once for any engine other than SQLite. For SQLite it drops the connection and deletes the file along with its -wal and -shm companions before putting the copy in place. On a server there is no file to swap, so I want to hand the caller a new database from `sharedCluster()->newDatabase()`, reopen it, and let `OfficeMove::run` carry the file's office across. Copying rows by hand in the fixture would repeat logic the move already owns, and reusing the current server database could leave stale rows behind.

I have to reset `m_db` before I replace `m_settings`. If the cluster does not hand back PostgreSQL settings, or `reopen()` fails, I return false. A non-empty reason from the move goes out through qWarning so failures are visible, and success means the reason is empty. Callers such as the list and totals tests have to generate the office in an explicit SQLite fixture and then replace onto the server. A test should check that the moved data matches the file, for example the invoice counts.